When exporting or saving the batch list as a text file fails, the user only sees "导出文本文件失败", with no hint of which file could not be written or why. The cause might be a read-only folder, a missing folder, a full disk, or a path component that is not a folder. The message should name the file and give the system's reason after the existing words, so users can fix the problem themselves. A reason from an earlier failed save must never appear with a later save's outcome.

Today every failing path in BatchPageCore (SaveAsTxt, SaveData, ExportTxtAsked, Save) shows the same fixed "导出文本文件失败". All of these go through WriteTxt. The file saver now records, per thread, the reason its last save failed. SaveFailedText takes that reason and appends it after a blank line, and it only appends anything if a reason is waiting. So my job is to route these messages through SaveFailedText instead of the bare string.

The risk is a stale reason. A save of something else could have failed earlier and left a reason behind. Or WriteTxt might bail out before calling the saver at all, for example on an empty list, and then return 0. In either case the message would carry an unrelated cause. So WriteTxt calls FileSaver::ForgetFailure at its very start. Each save then begins clean, and only a failure from this save is reported. TakeFailure also clears the reason once it is read, so a reason is reported at most once. The empty-list case shows its own message and returns before any save.

The workbook pages get the same treatment through their ask-path functions, and their old "创建Excel服务失败!" text gives way to "导出Excel文件失败" plus the reason. Tests should pin down several things. The appended text for a read-only folder, a missing folder, a file where a folder should be, and a full disk. Nothing appended after a success. Nothing appended on a second call. An earlier failure replaced by the next save's outcome.